A part's remembered constraints and learned matings are kept by the journalled tooling layer, through their own header and calls, apart from positioning. Recalling them onto a component therefore goes through that layer. They should belong to positioning and be reached through its interface instead. The journal's component interface should describe recall accurately.

Today the journal tooling source keeps a per-part RememberedStore with remembered and learned lists. It clears entries in a delete hook and saves them in a "remembered_constraints" part-file section. The comment on ComponentConstraints describes RecallConstraints as tying the remembered object, seen through the component, to the remembered fixed object with the remembered offset, and it points to qx/remembered_constraints.h. I am moving this bookkeeping into positioning, so the store, the delete hook, the file section and the nlohmann include leave the journal file. The comment must then name the positioning recall call and say what it now does: the fixed side stays open until a separate call supplies it. Whether positioning covers deletion and persistence of these lists still needs a look.

The test should drop the QX_ASSEM_ remember and learned calls. It adds a learned mating with QX_POSN_add_learned_mating, converts it with QX_POSN_convert_learned_matings, saves the part and places it in an assembly. It then checks that RecallConstraints on the occurrence returns exactly one constraint, that GetConstraints lists that constraint, and that calling RecallConstraints on the bare part still throws.